Two host test files each define their own helper for building an order record the library hands to the host. One uses strcpy with a price and symbol, the other putText without them. Tests should share one order builder so they stay consistent.

Right now the faulty-host test has its own order(id, side, amount) that fills the record with putText and always uses "600000.SH" and price type "a". The account test has a separate order(...) that uses std::strcpy and also takes a price type, a price and a symbol. The two are near-copies that already differ, and strcpy into fixed fields has no bound, where putText respects the field width.

I'll move one inline order into the shared test header that already holds the bar catalog and replay helpers. It takes priceType "a", price 0 and symbol "600000.SH" as defaults, so the short three-argument calls in the faulty-host test still compile, and the account test can pass a limit. That header then needs fixedtext.h for putText and zq/hostorder.h for the record. Both local copies go. The account test can then also call order("early", 1, 100) directly. I should make sure nothing else in the test target defines an order with a clashing signature.